The test sources write pointers and references in two styles. In this file and several other test files, the `*` and `&` sit next to the variable name (`const char *name`, `const Case &c`), while elsewhere they sit next to the type. The mixed style makes the tests harder to read and produces noisy formatting diffs. The tests should use one style throughout, with the symbol bound to the type, and their behaviour should not change at all.

In this file, the KivRoot helper's constructor, version_line with its buffer and memstream handle, the fields of the Case struct in ComposeKivName, and the range-for loop over cases all write the pointer or reference symbol next to the name. The same pattern runs through the vxm tag tests, the BEM I/O tests and the binary I/O tests. Each of those has parameters, locals, struct members, deleted copy operations or static_casts written the same way. The fix is purely lexical: write `const char* value`, `char* buf`, `std::FILE* f`, `const Case& c`, and so on. Nothing about types, ownership, control flow or test data moves.

I'm not restructuring anything while I'm here, such as turning the Case arrays into something else or tidying version_line's manual free. Mixing semantic edits into a style sweep would make review harder and risk changing what the tests check. I also won't touch declarations that hold several pointers on one line, because attaching `*` to the type there would mislead. None appear in the lines I'm changing. The other test files need the same treatment for consistency. The project's formatter configuration probably needs a look so it keeps this style instead of reverting it. No new test is needed. The existing suite should build and pass unchanged, and that shows the edit is behaviour-neutral.